The demo installation's notification templates only cover the request-style events, such as a training course request. The employee record screens raise events too: an absence is recorded or removed, a pay record is added, and an employee's name or address changes. When those happen on the demo, there is no email text to send to HR. The demo should ship a notification for each of these record-screen events so the record screens show a complete workflow out of the box. Each notification should carry the employee's identity and the relevant old and new values.

The kTemplates table holds one DemoTemplate per event name, each with a subject line, a body using %FIELD% placeholders, and a flag that is true for the existing entries. The course request entry is one example. writeTemplates then turns these entries into email files under the home folder. There are no entries for the record screens. Elsewhere the demo is gaining an on-delete trigger for qryEmpAbs and a grade-change trigger, and a test is being written that expects qryEmpAbs.Insert, qryEmpAbs.delete, qryEmpPay.Insert, Master1 and master2 to exist as .txt files in data/central/Emails, each with an .ini that addresses hr@hospital.example. The simplest fix is to add five more entries to the same table. That keeps one writer path rather than a separate mechanism for the record screens. I probably also need to check that writeTemplates, or whatever writes the .ini, sends these to HR.

The names must match exactly what the screens raise, including their mixed case: Insert on one side and delete on the other, Master1 and lowercase master2. I keep them as the events spell them rather than normalising, because a file name that differs in case may not be found on a case-sensitive filesystem. The bodies reference the master record through %master.forenames%, %master.surname%, %master.staffno% and %master.department%. The name and address changes also use %FIELD.oldvalue% to show what the record held before. Field names follow the screen columns: ACATEGORY, STARTDATE, DAYSLOST, NPAY, PAYPERIOD, MONTHLYPAY, ADDRESS1 to ADDRESS4, HOMETEL. Whether the substitution accepts the dotted forms still needs a look.

A test should pin down that each of the five names produces a template file and an HR recipient. A grep for unresolved placeholders against the real screen fields would also be worthwhile.